The tray icon's menu offers only "Quit Tollamere". Some Linux desktops open that menu on a left click instead of passing the click to the app, and on those desktops there is no way to bring the main window back from the tray. The menu needs an entry that opens the window, labelled in both English and Chinese. Separately, several English hints tell desktop users to "tap" things. They should say "click".

The localisation table maps each LocKey id to an English and a Chinese string. Today it has statusBarQuit but nothing for opening the window. StatusItemController is going to add an open action ahead of quit in its context menu. That action's text will be refreshed on aboutToShow, the same way quit's is, so I need a new statusBarOpen id with "Open Tollamere" and "打开 Tollamere". I'm placing both next to statusBarQuit in en and zh so the pair is easy to find. The enum probably needs the new id declared wherever LocKey's Id lives, and that still needs a look. If zh has a fallback to en, a missing zh case would quietly show English, so I'm adding both explicitly.

While I'm in the English table I'm also replacing "tap" with "click" in usbNoDrives, installSheetMissingFooter and dashEmptyHint. This is a desktop app, and "tap" reads as mobile wording. The Chinese strings need no wording change.

The tests pin this down. The status item test expects two menu actions, with open first and quit last, and checks both texts before and after switching to zh. It also checks that triggering open calls the open callback. The install sheet test needs its expected footer text updated to "click [Re-check]".